When a simulation runs, the draw-count controls disappear and only come back once the run ends. The toolbar visibly jumps during every run. Only the result grids should be hidden while a run is in progress; the draw count should stay visible throughout.

Right now SymulRunExecute builds a HiddenDuringRun guard over DBGrid3, DBGrid4, DBGrid5 and Panel12. The guard hides them for the scope around RunLongOperation and shows them again afterwards. Its comment calls Panel12 the draw count panel. Those controls are probably what DrawCountTools() places on the simulation toolbar. If so, hiding Panel12 makes that toolbar shrink and regrow on every run. The user also loses sight of the draw count they asked for.

I will keep the guard itself, because the grids are presumably hidden so they don't repaint while the data behind them is rewritten. I will only drop Panel12 from its list and update the class comment. Since the panel now stays visible, I need to check whether the progress UI blocks edits to the draw count mid-run. In the same pass, SzanseZestawu comes off bar4, and the odds dialog is sized to show every row without scrolling. A test should pin down two things. Panel12 stays visible during a run. The three grids are hidden during the run and visible again afterwards, including when the run fails or is cancelled.